The project setup accepts an acquisition lapse of 1 minute, even though a recording needs at least the minimum lapse. When the box holds a value below that minimum, it should be corrected to the minimum. When the user leaves the setup window for the acquisition with unsaved changes, the question should say "going to the acquisition" rather than "closing". A lapse too short to record should never reach a run, including a monitor run.

Today `EditAqLapse` rounds the typed value with `RoundInto(v, -1, kMaxAqLapse)` and only treats results of 0 or less as too small, replacing them with a hard-coded "2". A lapse of 1 minute therefore passes as a valid setting. I'll compare the rounded minutes against `kMinAqLapse` and write that constant back, both into `setup.Aq_lapse` and into the box text, so the box and the recording rules share one bound instead of a literal 2. The check has to stay after rounding, so that 1.3 becomes 1 and is then corrected. Negative input still lands below the minimum and is corrected the same way. Values above the maximum are caught earlier. I'll update the comment to use a 1.3 example.

The unsaved-changes question is hard-wired to "closing". I'll give `UnsavedSetupQuestion` and `CloseSetupWindow` a `leaving` text, defaulting to "closing" in the header so existing callers keep their message, and pass "going to the acquisition" when leaving for the acquisition. Alongside this, the start check should refuse lapses below the minimum, monitor runs included. Loading should enforce the minimum for recording while reading stays lenient. Tests that set a lapse of 1 in memory need to use 2. A setup window test should pin down several things: typing "1" shows "2" once the user leaves, the exact question text, and the Cancel, No and Yes outcomes.